Several test files each carry their own hand-written copy of the "ordered scan" that serves as the reference for chip matching: a pixel reader that treats outside positions as matching nothing, a loop that lets the lowest matching slot win, and sheet filling. The copies have already drifted in small ways, such as different bounds checks and integer widths. The shared-sheet CLI test should check its output against one common reference implementation used by all the tests, so a fix to the rules is made once and every test compares against the same thing.

The shared-sheet CLI test defines its own reference in an anonymous namespace. A `Px` helper returns 0xFFFFFFFF for any position outside the image so that such reads never match. `ReferenceChain` takes a list of pictures and one chip size and sheet layout. It fills a silver sheet, scans each picture row by row and compares every candidate cell against slots 0 up to `count`. It stores a new chip when nothing matches and records one flat map per picture. An `Entries` helper turns a map into the expected bytes of a binary map array: the low byte, then the high byte when two bytes are used. There is also a local four-colour palette used to draw random chips.

Other test files hold near-copies of the same thing. The conversion test has a version that works on one picture via a cell callback and handles the overflow question. The orientation test has a version that adds the blank chip and flipped or turned matches. They already disagree on details. This copy only guards `sy < ref.sheet.height()` when writing a new chip, while the conversion copy checks both width and height. This copy computes coordinates in `int`, while the conversion copy widens to `int64_t`. Each copy is a place where the rules can be written slightly wrong without anyone noticing, and that defeats the purpose of a reference.

So I am moving to one shared header that all of these tests include. Here it replaces `ReferenceChain` with a call that takes a rule value and the picture list. I set only the chip width, chip height, chips across and chips down on that rule, and the call returns a result holding the sheet, the count and the per-picture maps. The assertions stay as they are: the first picture alone fits in bytes, the case must not overflow, the written sheet equals the reference sheet, and the entry width is one byte when the count is at most 256, otherwise two. I could instead keep the local helpers and just tidy them, but that keeps the duplication that caused the drift. A chained, multi-picture shape is the most general of the three, so the single-picture tests can call it with a one-element list.

`Entries` becomes a shared byte-layout helper, which has to keep the same order: low byte first, high byte only for two-byte entries. The palette becomes a shared colour table. The order (silver, black, red, blue) has to stay exactly as it was, because `random.bounded(4)` indexes into it. A different order would give different pictures for the same seed and quietly change which cases run.

Edge cases I need to keep in mind are mostly in the rule's defaults. With only the four layout fields set, the shared scan must behave like the old plain scan: no blank chip reserved at slot 0, no orientations other than as-is, and no early stop at a full sheet. The overflow-asking behaviour from the conversion copy probably lives in the shared scan too, and it must not trigger here. The test asserts the count stays below capacity anyway, but I still need to check the defaults. Partial edge cells must still compare outside pixels as non-matching and leave those sheet pixels silver.

The test should still pin down byte-for-byte equality of every binary map and, for C-source output, the parsed entry width and indices. It should also pin the sheet image against the reference. If the shared reference is right, this test and the converted siblings should all pass unchanged.